Several parts of the transmitter online code keep their own copies of the same device facts: which word holds the status, which holds the simulated output, which bit switches simulation on, the current range in mA, and how a current becomes an output code. The output simulation class and the online object each define these separately and even round the current-to-code conversion in their own ways. Please give these facts one definition that every user reads, so the word numbers, bits and code conversion cannot drift apart between the service, measurement and simulation paths.

Today the simulation class keeps its own copies of the device layout as class constants: kWordStatus is 0, kWordOutput is 7, kSimulationBit is 0x10, plus the range kMinMa 3.8 and kMaxMa 20.5. CurrentToCode computes (mA − 3.8) × 0.059880238 × 65520 in float, rounds with floor(x + 0.5) and clamps to 0..65535. Close clears the bit with a literal 0xFFEF rather than from the bit constant. The online object has a separate anonymous enum with the same status word, word 7 under the name kWordSimulation, its own kSimulationBit, bare masks 0x1000 and 0x40, range thresholds 40 and 65480, and a SimulationCode that calculates in double and rounds with trunc and a comparison. The service class writes 13, 14, 9 and 11 inline, and the measurement class keeps its own 1/65520. Word 7 under two names and two roundings of the same conversion is exactly how these copies drift.

I want one shared header in the tw namespace that holds the word addresses, the status bits, the mA limits, the code full scale, CurrentToCode and the range and sensor classification, and every caller refers to it. In this file that means dropping the local CurrentToCode body and <cmath>. The header keeps CurrentToCode as an inline forwarder, so existing callers and tests still compile. The word accesses switch to tw::kWordSimulation and tw::kWordStatus, and Close clears the bit with ~tw::kBitSimulation. I would rather use one helper than keep two and just line up their constants, because only a single body keeps the rounding the same everywhere. Pointing the online object at the simulation class would tie the app layer to an unrelated class.

On the bit clear: ~ on a uint16_t promotes to int, so the mask widens, but the AND with the saved status and the cast back to uint16_t give the same 16-bit result as 0xFFEF, assuming kBitSimulation stays 0x10. The two old conversions may disagree at exact half-code boundaries, since one rounds in float and the other in double from slightly different constants. After unification, SimulationCode in the online object follows whatever rounding the shared function uses, so that behaviour can change by one code.

Tests should pin down CurrentToCode at 3.8 mA giving 0 and at 20.5 mA giving about 65520. They should check clamping below 3.8 and above the 65535 ceiling, and check that both callers now return the same value for the same current. They should also confirm that Start sets bit 0x10 in the status word, that Close restores both words and clears only that bit, and that the failed list still reports words 0 and 7.